The two fuzzers each carry their own copy of the same invariant checks. One fuzzes the filter-list parser, name resolver, matcher, order and printable names. The other fuzzes the dialog's state machine. The duplicated checks are the failing assertion helper, the walk over text that requires UTF-8 with no control or format characters, and the setup that hands a path to deliver_choice through a fixed buffer and checks the outcome. The copies have already drifted. One says only that a too-long path is refused. The other demands the exact size error and the whole path back. I want one definition of each check, used by both fuzzers, so a rule is stated once and holds the same everywhere.

In this fuzzer, check prints "broken: …" to stderr and aborts. check_printable decodes comdlg::printable(typed) with decode_utf8 and asserts that each code point is at least 0x20, lies outside 0x7F–0x9F, and is not is_format. The end of the run builds an OPENFILENAMEA with a 64-byte buffer, lpstrDefExt "txt" and OFN_NOCHANGEDIR, then calls deliver_choice. On success it requires strlen(buffer) == path.size() and both offsets within the path. On failure it only requires path.size() >= sizeof buffer. The dialog fuzzer has the same pieces with a MAX_PATH buffer and a stricter rule: a path that fits must compare equal to the buffer, and one that does not must give FNERR_BUFFERTOOSMALL. Its screen-text walk also insists on ASCII when the screen is not UTF-8.

I am moving these into a shared header, checks.h, in a fuzz namespace. check becomes fuzz::check, pulled in with a using-declaration so the many call sites stay as they are. The text walk becomes check_screen_text(text, ascii_only). The ascii flag lets the dialog fuzzer keep its "ASCII on an ASCII screen" rule while this fuzzer, which has no screen, calls it with the text alone. The deliver_choice check becomes a template on the buffer size, check_answer<N>(path), because the two callers differ only in buffer length, 64 here and MAX_PATH there. A runtime size with a vector would also work, but a fixed array keeps the stack-buffer shape the old code had. Once answer.h, text.h, cstdio, cstdlib and cstring are no longer used directly here, the includes can drop them, provided checks.h brings in what the shared code needs.

The shared check_answer should adopt the stricter form, so this fuzzer gains it. A path shorter than N must return 0 and come back byte for byte. A path of N or more must return exactly FNERR_BUFFERTOOSMALL. The boundary matters. A path of exactly N bytes cannot fit with its terminator, and the old condition here, path.size() >= sizeof buffer, agrees with the dialog's path.size() < sizeof buffer split. If deliver_choice ever refused a long path with some error other than FNERR_BUFFERTOOSMALL, this fuzzer will now catch it where before it passed silently.

Paths reaching check_answer here are cut at the first NUL before absolute_path, so comparing buffer contents to path stays meaningful. As a test I would run both fuzzers over their existing corpora and confirm nothing new aborts. I would also check that a path whose length equals the buffer size lands on the size-error branch, and that a control byte such as 0x85 in printable output, or a non-ASCII byte on an ASCII screen, still trips the shared check.